Copies written unnamed and named later do not behave like copies written by name. A storage failure during an unnamed write is recorded under the scratch file's path rather than the copy's own path, so the error reported after a failed set can differ from the one a write by name would report. A failed unnamed copy also does not leave behind the folders that a failed write by name leaves. Naming a file where one already stands fails the whole set. That happens when two sources map to one name on the storage, and it should instead keep the standing file, as a second write at one path does.

The scratch folder's fixed name can also collide with a real top-level folder of the set. The outcome should match writes by name in every case.

Today `writeUnnamed` puts failures in `failed_` keyed by the scratch file path, both when the scratch folder cannot be made and through `writeAt(file, file, ...)`. `error()` picks the failure of the first path, so an unnamed copy sorts under a scratch path instead of its real place in the set. Different failures then win than after the same writes by name. The fix is to have the caller pass `relative`. Keying both the mkdir failure and `writeAt` by that path makes the bookkeeping identical to `write()`. The file on disk still lives at `unnamed(ticket)`.

`name()` treats any rename error as the storage's fault. EEXIST is different. It means a file already stands at that name, typically two source paths that the storage folds into one. A second `write()` at one path leaves the set with one file, so `name()` should do the same. On EEXIST I unlink the unnamed file and return false without recording anything. If the unlink fails, the file stays in the scratch folder, and `commit()` probably refuses it just as it refuses any other leftover. In that case I fall through and record the error. I avoid replacing the standing file, because `name()` promises never to replace what stands at `relative`.

A write by name that fails for its source's fault still leaves its parent folders, because `writeAt` makes them first. An unnamed write makes nothing under the set's path. I add `makeFoldersOf(relative)`, which creates the parent folders under `staging_` and records a failure under `relative` only when creation really errs. The caller invokes it after a failed unnamed write, and the output tree then matches.

The fixed `kUnnamed` can collide with a set whose walk yields a top-level folder named `.uexpmod-unnamed`. I replace it with a `scratchName_` member and a setter, to be used before the first unnamed write. The processor chooses a name that no candidate has as its first folder, appending a numeric suffix if needed. `scratch()` returns `staging_ / scratchName_`. The header comments and the existing test call sites need the new argument.

Tests should pin three things. First, a failed unnamed copy plus `makeFoldersOf` produces the same entries as a failed write by name, including the "d/" folder. Second, with one unnamed write failing on ENOSPC and a later `name()` failing on a refused mkdir, `error()` reports ENOSPC. Third, in the name-collision cases, a name onto an existing file now commits without the unnamed file instead of failing.